The dial is drawn for a single fixed offset, the GMT row, so on a sundial meant to show civil time the hour lines are wrong for every day that daylight saving is in force. Users want to name a time zone (an IANA name such as Europe/Rome) and have each day follow that zone's clock. The hour lines should shift on the days the clock changes, each part should carry its own hour number, and the date circles and month labels should match. Leaving the zone empty must give the same dial as today.

Right now a pass takes one offset, `v_.luogo.fuso`, and treats clock time as fixed across the year. The hour-line code elsewhere builds every day's instant as `tc = minuti/60`, `tm = tc - q.k`. `lineeore` then draws each curve's `tratti` and puts the hour number once at `curva.primo`/`curva.ultimo` when `curva.visibile` holds. `etichette` computes the month-label azimuth with `tc, tc - q_.k`, and `cerchidata` sets a layer for each date circle but says nothing about which offset it belongs to. This is fine for a place with no daylight saving. Where the clock moves, though, half the year is drawn an hour off.

The fix starts with the settings. I read a `zona` text into `Valori` next to the other per-pass values, and in `esegui` I fill `q_.legale` with a per-day list of offsets relative to the GMT row. `Quadrante` then answers "what offset applies on day d" through `scarto`, and "what solar instant does clock time h on day d mean" through `istante`. Every place that used to build `{giorno, tc, tc - k}` by hand now goes through `istante`, so the curves, the day limits and the month labels all agree. I sample the zone's offset at local noon of each day. Noon is never inside a switch hour, so it is unambiguous. `scarto` floors and clamps the day, so the fractional days that come up during curve refinement keep that day's offset.

The other way would be to change offsets only at drawing time and leave the sun computation on the GMT row. But the point of the change is that the shadow positions differ, so the offset has to reach the solar computation. Keeping it inside `Quadrante` is the smallest way to get it everywhere.

Once an hour line can jump on a switch day, a single polyline and a single pair of label anchors no longer fit. The curve code now starts a new run whenever it reopens a stretch, and it records that run's offset in `fusi` in parallel with `tratti`. It also exposes `estremi`, one first/last pair for each stretch of days on one offset. In `lineeore` I loop over the runs by index and call `u_.fusoorario` before each one, so the output knows which clock each piece belongs to. I then write the number at every stretch's ends instead of once. I drop the explicit `curva.visibile` check there, and I still need to confirm that `estremi` holds only visible stretches, or hidden hours would get numbers. For date circles I pass `luogo.fuso + q_.scarto(giorno)`. The offsets are in hours, but `fusoorario` takes minutes, so a small `minutidaore` helper rounds them. Offsets like +05.45 must come out as whole minutes and not be truncated by float error.

Edge cases. An empty or unknown zone probably gives an invalid `QTimeZone`, so `scartizona` returns an empty vector, `scarto` returns 0, and the dial should be unchanged. That is what I most want to hold. A zone whose standard offset differs from the GMT row shifts the whole year, which is the user's choice. Switch days fall on a day boundary because of the noon sampling, so a run ends on the last day of one offset.

The legend changes with this: it shows the zone after the GMT row, and it adds a line listing the stretches off that offset, so the following row index moves down. For tests I want three things. First, with an empty zone, every curve and label must be identical to before. Second, with Europe/Rome and GMT +01.00 over a March cycle, a curve must split at the switch day, and the later run's `fusi` must be one hour greater. Third, `minutidaore` must turn 5.75 into 345, and each run must carry its own label anchors.